When a post carries the master's signature, recognizing its command also registers the thread it names, right then. That ties reading a command to a side effect on the registry, so the post conversion cannot recognize commands in a pure drafting pass over all new posts and act on them later, one post at a time, as the visit's time and budget allow. I want reading a command to be separate from acting on it. The existing behaviour should stay the same: the same answer codes, log lines and attention cue.

Today `ParseLoveCall` does two jobs. It checks for `sage`, the key phrase and the SKIP, SURE and CLOSE words. On SURE it pulls the address out with `SureAddress`, tests it with `LooksLikeThreadUrl`, and then calls `RegisterThreadByAddress` itself, turning a failed registration into `LOVE_CALL_BAD_URL`. `CheckLoveCall` wraps it in the signature test, the "found the master's post" log line, `Shown().Attention()` and the answer line. The conversion is being split into a pure draft step and a later acting step. A command seen while drafting must not register anything yet, but the acting step needs whatever the draft learned.

So I am making a pure reader, `ReadLoveCall`, which returns a small `LoveCall` holding the code and, for SURE, the address it found. It takes `string_view`s so it can read fields that point into a dat line without copying them. Registration moves into a local `Register` that passes every non-SURE code through unchanged and only calls `RegisterThreadByAddress` on SURE. `ActOnLoveCall` takes a title and an already-read call and does the log, attention, registration and answer line. `CheckLoveCall` keeps its signature guard, including the empty-signature check, and now composes the two. `ParseLoveCall` stays as a thin composition so its callers and tests keep their results.

One option the code suggests is adding a "don't register" flag to `ParseLoveCall`. I am not taking it. The caller would lose the extracted address and would have to parse the body twice, and the reading would still not be pure in the normal path. Returning the address in a value is what lets the draft carry the command to the moment it is acted on.

The order of the edge cases has to hold. A SURE whose address fails `LooksLikeThreadUrl` becomes `LOVE_CALL_BAD_URL` already at read time, and nothing is registered. A well-formed address that the registry refuses becomes BAD_URL only at act time. SKIP still wins over SURE, and SURE still wins over CLOSE. The log text and the attention cue come before registration, as they do now. The header has to declare `LoveCall`, `ReadLoveCall` and `ActOnLoveCall`. The include of the old link header becomes `patrol/link_markup.h`, since that header is being renamed in the other files too.

Tests should pin down several things. `ReadLoveCall` should give each code with an empty address, and SURE with the exact address, while leaving the registry untouched. `ParseLoveCall` should return the same codes as before for the same inputs, including BAD_URL when registration fails. `ActOnLoveCall` should log both lines and return the registered code.